The per-creature test files for the trilobyte, horn, hull, anemone, cluster and the spiral worms each build their own "with extras" parameter sets. Each file also carries its own golden-file comparisons and "renders" checks. The same setups are copied from file to file with small differences, so they drift apart and are hard to find. I want these test files to keep only behavioural assertions about scene text. The shared creature setups should be defined once and reused, so that golden and render coverage lives in one place instead of being repeated everywhere.

Right now each creature test file defines local helpers such as TrilobytWithExtras, WithExtras(thing), AnemoneWithExtras, ScaledTurningCluster, CurlVariation and DoubleVariation. Each helper starts from OnlyThing or Alone and turns on a list of checkboxes and text fields. Each file then pairs its helper with a Golden test calling test::MatchesGolden and a *RenderTest calling test::ExpectRenders, often with a ChkWheelOn variant. The horn/hull file even ends AllThingsTest with an ExpectRenders. These checks are scattered, and the extras lists differ slightly per creature: horn has chkTSerie and chkTInterval, trilobyte has ChkTrLinkOn and chkMirrorS.

I plan to move the parameter builders into a shared support header, creatures.h, included in place of test_support.h, and pull the names in with using namespace test. Golden comparisons and render smoke tests belong with that shared catalogue, which is probably some gallery of pictures, so I drop them from these files rather than keep duplicates. The per-thing differences have to be expressible at the call site. Horn's SecondWormsAndHead therefore passes its extra switches explicitly to WithExtras, and AllThingsTest composes its set with a With helper instead of a loop. Tests like ClusterTest still call ScaledTurningCluster, and the spiral tests still use Alone(kCurl), so those must now come from the shared header with identical contents.

Behavioural assertions such as line counts and ordering must stay unchanged. The moved builders have to reproduce exactly the old settings, or counts like the five SecondWorm objects will shift. I still need to confirm that the shared catalogue actually runs the golden and render checks somewhere, so coverage isn't silently lost.